The fake host used in the hide-dialog tests keeps each kind of outcome in its own list. A test can see that the tray icon was set, that events were appended and that the block-ack page was updated, but it cannot see the order. Tests need to check that order, so the fake should record it.

Right now FakeHost::TrayAdd and TrayModify push onto trayStates, AppendEvents pushes onto appendedEvents, and FakeSheet::UpdateBlockAckPage bumps blockAckUpdates. Each of these is a separate counter or list, so nothing ties one call to another in time. I'll add a single ordered steps vector on the host that holds short labels: "tray", "events" and "block-ack page". TrayAdd and TrayModify only record a step when they succeed. TrayModify already returns false with no tray present, and that early return stays before the push. The existing per-kind records stay as they are, so current tests are unaffected.

The sheet is a separate object built from a FakeSheetState. Rather than passing the host into FakeSheet, CreateSheet stores a pointer to the host's steps in the state. The pointer defaults to null, so a sheet state built without going through CreateSheet still works. A test should drive a tick and assert the exact sequence in steps.